When a video or picture is shown with "--aspect fit", black bars fill the space around the frame. Brightness, contrast and saturation adjustments are applied to the whole surface, so the bars change along with the picture. With a positive brightness the bars turn grey, and other settings can alter them too. The bars are not part of the picture and should stay pure black whatever the adjustments are. Only the frame's own pixels should change. A "fill" frame's area reaches past the picture on both sides, so it must be limited to the picture.

Today AdjustPicture builds a 256-entry lookup table from brightness, contrast and gamma. It then walks every pixel in picture.pixels, applying the table and, if saturation is non-zero, scaling each channel's distance from the luma grey. It has no idea where the frame sits in the surface. InputVideo fills its picture with 0 and places the frame window at a rectangle, and the bars are the zeros around that rectangle. Brightness 30 maps 0 to 38, so black bars come out grey. Negative contrast probably lifts black as well.

I add an overload that takes left, top, width and height and touches only that region. The existing two-argument form forwards the full surface, so its behaviour stays the same. I iterate rows through picture.Row(y), so the pixel loop works on the region rather than the flat vector. The rectangle has to be clipped. A filled frame is wider than the host, so its left can be negative and its right edge can pass picture.width. I clamp x0 and y0 into [0, size]. I compute the far edge in int64_t, treating a negative width or height as 0, then clamp it between x0 (or y0) and the size, so the result can never overflow or come out inverted. The neutral early return stays first. InputVideo needs to remember the rectangle it puts the window at, for example in an optional m_frameRect. Show then passes it when it is set and falls back to the whole picture when it is not.

Tests should pin down four things. With brightness 30 on black, only the inner rectangle becomes 38,38,38 and everything else stays 0. A rectangle overhanging both sides gives exactly the same result as the whole-picture call. A rectangle that lies entirely outside the picture changes nothing. An end-to-end fit conversion with brightness or contrast still has 60 fully black rows.